Computing each fix's course and speed is slower than it should be. The per-boat track reads time, latitude and longitude straight out of the compact column storage. Every such read divides, and the course and speed windows read each fix several times. The glitch filter has the same pattern. The outcome we want is that these passes stop paying that cost on every repeated read, with results that stay exactly the same.

Today BoatTrack holds references to the boat's race::TimeColumn and race::PositionColumns. The windowing code around kSpeedBackSeconds and kSpeedAheadSeconds indexes them over and over. Each read from a compact column does a division, so a fix that falls in several windows is decoded again each time. The fix is to decode fixes 1..n once per boat into plain double buffers and point BoatTrack at those. I'll do this with the columns' Decoded(last, buffer) call, which the glitch pass uses the same way. It fills the buffer and hands back a pointer that stays indexable at 1..n, as the track code expects. I'll declare the times, lats and lons vectors outside the boat loop, next to lengths, so their capacity is reused from one boat to the next.

The decode has to come after the n < kMinimumFixes check, so short tracks cost nothing. WholeSeconds still takes the column t, which it only reads once per fix, so I leave it alone. Course and speed are still written to store.trackCourse and store.trackSpeed, never to the decoded copies. In the glitch filter the compaction writes must go to the real columns and not the buffers, and it needs an early return when n <= 0. A test should check that course and speed come out bit-for-bit identical to before, for both whole-second and fractional timestamps.